The plot caption's segment list behaves inconsistently when schedule entries share a start tick. At tick 0 only the last label survives, but at any later tick every entry adds its own segment. The result is zero-width segments and overlapping labels on the gait plot. Every start tick should produce exactly one segment.

Today DescribeRun seeds caption.segments with a sliders segment at tick 0. It then walks the schedule, stopping at the first entry whose tick reaches options.ticks, and pushes a "turn N, step M" segment for each entry. The only deduplication is a special case: when an entry's tick is 0, the whole list is cleared first. That drops the sliders segment, and also drops any earlier tick-0 turn label, so the last tick-0 entry wins. Two entries at the same nonzero tick get no such treatment. Both are appended, which probably yields a zero-width segment and stacked labels when the plot renders them. The rule is ad hoc and easy to break.

Rather than adding another special case to this loop, I want a small SliderSegments helper built with options.ticks. Its add() resolves a repeated start tick the same way everywhere, with the later label winning. It also takes the sliders entry through the same path, so no explicit clear is needed. The caption then copies segments() once at the end. I'll add the header and the new source to the build. Tests should cover three cases: a tick-0 schedule entry replaces the sliders label, two entries at the same nonzero tick yield one segment, and entries at or beyond options.ticks are still left out.